The business-case chart carries its own copies of things the other analysis charts already do. Its point-name overlay re-implements following the plot area as the chart is resized, and each redraw rebuilds the chart by hand, copying title, title font, legend alignment and margins from the old one. The copies can drift from the shared behaviour. Also, a long name near the right edge may reach past the region the overlay claims, so it may be clipped or leave stale paint. Please make this chart reuse the shared behaviour, and make sure full names at the right edge repaint cleanly.

Today `PointLabels` is a bare `QGraphicsObject` that keeps its own `chart_` pointer and a normalized copy of the plot area in `area_`. In its constructor it sets a z value of 100 and listens to `QChart::plotAreaChanged`. When the normalized area really changes, it calls `prepareGeometryChange()` before storing the new area. Its comment says this is the same pattern as `ErrorBars` elsewhere. `drawBusinessCase` also makes a new `QChart` by hand. It copies title, title font, legend alignment and margins, turns animation off, and calls `replaceChart`. This is probably the same sequence the other chart functions need.

I plan to put the plot-area tracking into one base class, `PlotAreaItem`, in the shared chart code, and to put the rebuild sequence into one `freshChart(view)` helper. `PointLabels` then only adds its series, its points and its painting. It calls `chart()` where it used `chart_`, and grows the base's bounding rectangle for the text. I prefer this to copying the `ErrorBars` code once more. Without a base, every overlay has to get the rule right on its own: call `prepareGeometryChange` first, and skip the call when the area is unchanged. The base has to keep what this class does now. That means the z value of 100, the compare on the normalized area with an early return, and the geometry notice before the area is updated. `setParentItem(chart)` stays in `PointLabels`.

Past `labelLimit` points, which is 40, the names go and only the points stay, and a name is drawn 7 px right of its point. The rectangle extended only 120 px past the area on the right, so a long name at the right edge could probably overflow it. I widen that margin to 160 and keep -4, -20 and +4 on the other sides. I also comment that names sit right of and above their points. In `drawBusinessCase`, empty rows still return right after the fresh chart is made, so the view always shows a clean chart with the old title and layout.

Other places that rebuild charts or draw overlays should move to the same helpers, and that needs checking. A test should show three things. After a redraw the chart keeps its title, title font, legend alignment and margins. The `labels()` list of the overlay still matches the names it was given. Resizing the view, which changes the plot area, moves the labels without leaving stale paint.